When a courier lookup fails because of the query page itself, the answer says little about why. A page whose renderer died, a redirect loop, or a service that cannot be reached should each come back as "unreachable", with a cause that says what happened. Where the service cannot be reached, the cause should name that service by host and port. A configured service address that cannot be used means no query was ever made, and the answer should say that rather than report an empty result. The Lookup and NumberFormats functions should also follow the project's lowerCamelCase naming.

Today `Lookup::FromCompletion` builds an answer from a courier, a number and a `Query::Completion`, which holds the optional result text and the page's load status. The test helper `answer` in this file builds that completion from only those two parts. The answer table in `TheTextTheWindowShows` covers found, no-result, client and server HTTP errors, and time-outs. It has no row for a page whose renderer went away or that bounced through too many redirects. Those failures probably fall into some generic branch now, and the cause does not tell the reader that the page failed rather than the number.

The completion also carries nothing about which service was asked. So an "unreachable" cause cannot name the service, and an address that was rejected before loading cannot be told apart from a page that loaded empty. I plan to add the service to the completion as a third part: its address, another field I leave defaulted here, and a problem text when the address cannot be used. `fromCompletion` can then read it. The helper gets a defaulted `ServiceAddress::Service` parameter, so every existing case keeps its meaning without edits.

The mapping I want is as follows. `LS::RendererGone` becomes Unreachable with the cause "查询页面意外关闭". `LS::TooManyRedirects` becomes Unreachable with "查询服务重定向过多". `LS::Unreachable` becomes Unreachable with "无法连接查询服务" followed by the host and port from the service address. The scheme is left out, and an IPv6 host keeps its brackets, which is worth a test because it is the easy case to get wrong. A service with a non-empty problem wins over the load status. Its status is Unreachable, its text stays the ordinary no-result sentence, and its cause is the problem text itself. I considered treating a bad address only as a usage error up front in the program. But the answer has to be honest on its own, because the empty page still "loads" with a default status and would otherwise read as a plain no-result.

The naming change runs alongside this. `NumbersFromLines`, `FindCourier`, `ResolveAuto`, `FromCompletion`, `Refused`, `AsText`, `AsJson`, `NumberFormats::Parse` and others move to lowerCamelCase. The `Run` signals become `answered` and `finished`, and internal helpers such as `Quoted` and `AutoProblem` follow. Every caller has to move with them. That includes the program that expands standard input and plans auto lookups, and any connections to the `Run` signals, which I still need to check so that nothing connects to an old signal name.

The tests need to pin the two new table rows and their exact cause strings. They also need a completion whose status is `LS::Unreachable` with an address holding a bracketed IPv6 host and a port, checking status and the exact cause. Then a completion with a default load status but a service carrying a problem, checking that status is Unreachable, that the text equals `kNoResult`, and that the cause is the problem verbatim. The existing checks for refused numbers, readable blocks and JSON lines should stay as they are, only under the new names, since their behaviour does not change.

One edge case remains: a service with no address and no problem, on a page that loads fine. The defaulted service argument in the existing cases covers it, and those must still produce exactly the texts and causes they do now.